The C entry points of the portrait effect library pass OpenCV calls straight through. When OpenCV throws, for example on memory exhaustion, a codec failure or a failed internal assertion, the exception escapes across the C interface into the host application. There it is undefined behaviour and usually terminates the process. Every entry point that can reach OpenCV should instead report failure through its normal return value and write an error to the effect log, so that callers can recover. Rejecting a mask request that has no input pixels should also be unable to throw.

Today each exported function in ZRPortraitCOM forwards to the PortraitLibrary singleton: init, setPicture, setVideo, setVideoPlaying, setFrame, mask, resetCache and release. None of these calls has a try block. OpenCV signals many problems by throwing cv::Exception, which derives from std::exception, and allocation failures surface as std::bad_alloc. A throw from any of these calls goes up through an extern-C style function into a caller that cannot catch C++ exceptions. The int-returning functions already have a failure convention of -1, which they use for bad arguments, so a thrown failure can map onto that same value.

I want one small helper in the anonymous namespace rather than eight copies of the same try/catch. I'll make it a template, guarded(call, failure, body), that runs the lambda and returns its result. It catches std::exception, logs an Error through library().log() with the call name, " failed: " and e.what(), and returns failure cast to the body's return type. Deducing the return type with decltype(body()) keeps the int functions returning int with -1 on failure. The void entry points (video state, resetCache, release) have no result to report, so their lambdas return 0 and the result is discarded. That is simpler than adding a void specialisation. The log line is the only way those callers learn anything went wrong.

zr_effect_set_params only hands plain values to setMode, so I'll leave it unguarded and add a comment saying why. zr_effect_log and zr_effect_bg_callback only register callbacks and stay as they are. The input-size note in zr_effect_bg_init and the empty-path check in zr_effect_bg_pic stay outside the guard. They only log and return, and it keeps those warnings distinct from real failures.

zr_effect_bg_mask needs more care. It currently builds a cv::Mat over bgr before it checks whether bgr is null. When bgr is null it zeroes the caller's mask by wrapping it in another cv::Mat and calling setTo(0). Both are OpenCV calls on the rejection path, which should be trivial. I'll zero the mask with std::memset over width times height bytes, computed in size_t. Width and height are already known to be positive at that point, and the mask is one byte per pixel. That needs <cstring>. The frame Mat then moves after the null check and inside the guarded lambda, together with the mask call. zr_effect_bg_mem gets the same treatment: the Mat header is built inside the guard.

The guard catches std::exception only, which covers cv::Exception and bad_alloc. The failure value is cast through static_cast, which works for int and for the lambdas that return 0. Building the log message allocates a string, so the catch path itself is not completely free of allocation. That is worth a look if memory exhaustion is the case that matters most. The work on the temporal smoother and computeMask in other files runs under mask, so any OpenCV failure there is now covered by the same guard without further changes.

A test should force an OpenCV exception through one of the int entry points, for example a frame or model input that trips an OpenCV assertion. It should check that the call returns -1, that the process survives, and that an Error log entry naming the call with "failed:" reaches the log callback. A second test should call zr_effect_bg_mask with a null bgr and a valid mask buffer. It should assert a return of -1 and a mask that is entirely zero. The void functions should log and return normally when the library throws.